The clip file-list reply and the configuration document escape text differently. The file list escapes only &, < and >, so a clip or file name with accented bytes, tabs or line ends goes out raw. The configuration document sends those as numeric references, so it stays plain ASCII and reads back byte for byte. Both replies should escape text the same way.

Separately, a client that sends a configuration back unchanged is refused. The frame rates come back in the recorder's own four-digit form, such as "2997", and that form no longer matches the supported rates. Echoed documents should be accepted.

Today this file has a private Escape in its anonymous namespace. It writes &amp;, &lt; and &gt;, turns any byte from 0x7F up, a tab, a CR or an LF into a decimal reference such as &#233;, and drops the other control bytes below 0x20. Element and the audio branch of BuildConfigDocument both use it. The command handler that builds the RecFileList reply has its own XmlEscaped, which handles only the three markup characters and passes every other byte through, including control bytes. So the same clip name can come out differently depending on the reply.

I don't want a third copy or a patched XmlEscaped. I'll move Escape out of the anonymous namespace as EscapeText, keep its body exactly as it is, and declare it in the header with a comment on the form it produces. Element and the audio element then call EscapeText, and the file-list code calls it for the clip name and each file, which lets XmlEscaped go. The shared decoder's Referenced accepts references from 1 to 255, in decimal or hex, so every reference EscapeText writes should decode back to the same byte. One behaviour change needs a look: stray control bytes in file names will now be dropped rather than passed through. I think that is acceptable, since they could not appear in a well-formed reply anyway.

The second problem sits in InList. For numeric lists it first compares value with item.type exactly. It then runs both through strtod and accepts a difference under 0.005, and on a match it rewrites value to the item's own type. NativeRate probably turns "29.97" into "2997" when the document is built. Read back, strtod sees 2997, which is nowhere near 29.97, so the rate is rejected.

I'll add FromNativeRate as the inverse. It applies only when the string is exactly four characters and all of them are digits; the result is the first two, a dot, and the last two. Anything else passes through unchanged, so "30", "29.97" or "25.000" behave as before. The numeric comparison uses the converted number, but the exact-match test still uses the original value. That way a list whose types really are four-digit strings still matches first. On a fuzzy match, value becomes item.type, so what gets stored is the canonical name, not the echoed form. Converting only when numeric is set keeps text lists such as codecs untouched.

There are edge cases. "2500" reads as 25.00, which is intended. A four-digit value that really means a large number would be misread, but I don't expect rates in the thousands in these lists. An empty string fails the size check and is left alone. The header gains the EscapeText declaration, and the command-handler file must include that header, which it probably already does for ChannelConfig.

Tests should cover several cases. Every supported rate should survive building a document and applying it back. "2997" and "29.97" should both resolve to the same item. A non-four-digit numeric string should keep its old behaviour. EscapeText output for a name containing é, a tab, CRLF and & should be pinned. That name should round-trip through XmlDecode. The RecFileList reply should carry the same references as the configuration document.